The results window's grids read like raw database dumps. Columns are headed by stored field names with underscores and lowercase letters, municipalities appear only as codes, and numbers show whatever decimals they were stored with. Every grid should instead be headed by readable Portuguese captions and show the municipality's name beside its code. Numbers should use the decimals of their kind: persons whole, unrounded persons 2, growth coefficients 6, K 4, fertility rates 5, child/woman ratios 4. People read and print these tables, and today the tables are hard to interpret.

Right now the results grids hand the stored table straight to the view. The existing test for the indicators and checks pages shows this through the column positions it expects. In the indicators grid, "Censo 2" sits in column 1, the state's total in column 5 and growth in column 6. In the checks grid the severity text sits in column 2. There is no municipality-name column, and captions are whatever the field was called. Sorting by the total is done on column 5.

The wanted presentation puts a "Município" column right after "Código" in every grid that carries a municipality code. That shifts every later column one to the right. So the indicators test has to move "Censo 2" and the year to column 2, the empty growth cell to column 7, and the total and its sort to column 6. In the checks grid, "Gravidade" lands at column 3, and the only-flagged assertion must look there. This is a direct consequence of inserting the name column, not a change in the data.

I prefer a shared presentation layer over captions set per view. It maps each field to a caption, a kind and a decimal count, and lets a table supply its own looks ahead of the common ones. The code suggests the shortcut of setting header labels in each window. That would scatter the captions and miss the decimal rules. It also cannot tell that HOM in the birth-survival table is a ratio near 1, while HOM in a census is a count of persons. Rounded as persons, those ratios would all read 1, which is exactly the trap to avoid. The formatting is regional, with a comma decimal and a dot for grouping, and the shown text comes from that layer, not from the stored value.

Edge cases need care. The child/woman ratio table has a total row. It should be labelled "Acre (total)" and sum the municipalities' children, which matches the state's figure in row 0 column 3. The state's own columns on that row stay empty, so the state's figures are not added into the sum. The indicators grid's first row names the state "Acre (total)", and its population must show grouped thousands. The checks grid has many K columns. The K column should be found by its caption "K homens mín." rather than by a fixed index, so the test survives reordering. Unknown fields should keep their stored name rather than being mangled.

The other windows change along with this one: the census, run, adapter, K-modifier and larger-area input grids all adopt the same captions. The edited tables keep their real field names underneath, for example "pop" behind "População". Their tests cover that, and the results window's test also needs QRegularExpression.

The new test should open a project, feed in the sample run, uncheck only-flagged, and then check each grid. For each one it asserts the leading captions and matches one cell against an anchored pattern, such as "\d,\d{6}" for growth, "\d,\d{4}" for K, "0,\d{5}" for fertility and grouped integers for persons. It should also check that no header of any of the fifteen grids contains an underscore or starts lowercase. It should pin down the ratio table's total row, and the checks' K shown with four decimals.